A burst of live-view switches on one play window takes seconds per window. While the engine is busy, every queued live start still runs in turn, opening a stream that the next queued request tears down again. Only the newest request should be carried out, so rapid switching settles quickly and leaks nothing.

Today the engine's run loop pops each command off m_commands under the queue lock, releases the lock and hands every command to execCommand. That includes a PLAYOPER_START_REALPLAY that already has another live start or a PLAYOPER_STOP_REALPLAY queued behind it. Those starts open the SDK stream only for the next command to stop it, which is where the time goes. I want to check the rest of the queue while the lock is still held, in a supersededLocked helper that scans with std::any_of, and skip such a start. I still call NotifyObserver for a skipped start so the test hook counts it, and I log that it was dropped. Stops always run, and so does a start with nothing newer behind it. Dropping at the front of the queue is cheaper than cancelling a stream that is already half open.

The header comment and a declaration need updating. The test holds the engine on its first command, queues a mix of starts and stops, and then checks several things. Every request must reach the observer. The ALL_STOPPED count must equal the stops, plus one when the burst ends with a start that runs. When the burst ends with a start, there is exactly one CONNECTING and one STARTED, and the picture plays. When it ends with a stop, there are none.